The speech queue trusts the engine to answer at once for everything except speaking and the warm-up. Initialisation, the language list, availability checks, locale, rate, pitch and volume are all called directly. If the engine stalls in any of these, the caller stalls with it and the whole queue stops for good.

Every engine call should have a time limit. The initialisation limit should be configurable alongside the existing ones. While an abandoned call is still outstanding, later steps should be skipped at once with a log line instead of waiting again. Once the engine answers, steps should run normally.

Today `TtsService` bounds only two things through `Limits`: the utterance (30 s) and the warm-up (5 s). Everything else is a plain synchronous member. `ensureInitialized()` and `applyLanguage()` return void, and `probeAvailability()` returns a ready `std::optional<QString>`. A language query or `setLocale` that never returns therefore freezes whichever thread runs the queue. Nothing later in the queue, not even `stop()`, gets a turn.

The engine interface is becoming asynchronous, with tasks for languages, availability, locale, rate, pitch, volume and stop. That lets me wait on those calls with a deadline. I will turn these helpers into static coroutines that take a `QPointer<TtsService>`, because the service can be disposed while one of them is suspended. A new `prepareEngine()` gates each step: it returns false after one log line when the engine is hung or cannot be initialised within the new `setUp` limit. The same limit covers each other call that should answer at once.

Cancelling a stuck call is not really possible, so a call that overruns is abandoned and counted instead. I keep the count in a shared `Unanswered` struct held through `shared_ptr`, because an abandoned call may finish after the service is gone and still needs somewhere safe to decrement. `engineHung()` is simply a count above zero. The first step after the count falls back to zero tries afresh, which is the recovery I want. Waiting out another full limit while the engine is known to be stuck would only push the queue further behind. For the same reason the limit timer must not be tied to the service's lifetime. Otherwise a disposed service would leave the queue behind it waiting forever. `stop()` and `dispose()` start the engine's stop without awaiting it, so a hung engine picks up the request whenever it answers.

Tests should use the scripted engine's `hang()` and `wake()`. The first stalled call should end its step after the `setUp` limit. Later steps should be skipped immediately, each with one log line and without new engine calls. After `wake()` lets the abandoned call answer, the next step should initialise and speak normally. Disposing the service while a call hangs must not leave the queue stuck.